Hexadecimal digit parsing is done twice. The RTF tokenizer has its own private hex-digit helper, and the VB variant code has another one that is identical. Having two copies invites drift: a fix to one could silently miss the other. I want a single shared hex-digit routine that both places use, with the RTF \'hh escape behaving exactly as it does today.

The RTF tokenizer's anonymous namespace holds hexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. readControl uses it to read the two digits of a \'hh escape. The variant code has digitValue with the same body, which radixValue and Val use for "&H"/"&O" literals. The octal case works there because the caller rejects any digit whose value is at or above the radix. Since the two helpers match, I'm moving that body into the vb namespace as a public HexDigitValue, declared in Variant.h with a comment, and deleting both local copies. A shared vb utility fits better than a new header because the tokenizer can just include Variant.h.

The hex path's edge cases stay unchanged: a missing or non-hex character still gives -1, so the truncated-escape handling still drops the escape and reads the breaking character as text. The one difference is that hexValue called isDigit where the new function tests '0'..'9' directly. I need to check that isDigit had the same range. Tests should cover \'hh with upper and lower case digits and a truncated escape. For Val they should cover &HFFFF and an octal literal that stops at the digit 8.